Running applauncher-assemble with --check and an --output folder that does not exist yet leaves that folder tree behind. A check is supposed to leave nothing at the output. Any directories it had to create should be gone afterwards, so that a dry run has no side effects.

The RuntimeCache test already pins down that --check leaves nothing at an existing output and still fills the cache. What happens today when the output path's parents are missing is a probably-case: the tool most likely creates the parent directories up front, the same way a real assembly would, and then only cleans up the staged result. That would leave empty folders such as "new" behind after a check. The fix belongs in the assemble tool. During a check it should record which output ancestors it actually created and remove just those, deepest first, once the check finishes. Folders that already existed must not be touched.

I'll add to the existing check test. It runs the assembler with --check against src/demo.cfg and "new/deeper" under the temp directory, expects exit status 0, and then asserts that stat on the top-level "new" fails. Checking the outermost created folder proves that the whole created chain is removed, not just the leaf.